The fault kind nested in SRunFault is the one enum named plain `Kind`. The project's other type names carry a letter prefix, like `CRunThread`, `SRunFault` and `CIOBuffer`. It should read as a type under the same naming convention, without any change in how faults are queued or reported.

SRunFault carries an enum class named `Kind`, with AcquisitionFailed, ShortAnswer and Notice, next to a member `kind` of that type. Naming the enum `EKind` matches the C/S prefix scheme the other types use. It also keeps the type visibly apart from the `kind` field, which differs from it today only by case. This is a pure rename. The enumerators, their order, the default value AcquisitionFailed and the `status` field all stay as they are. So the queueing in CRunThread::Fail and CRunThread::Run and the mapping in CDevice::ReportRunFaults behave exactly as before.

I keep the field name `kind`, because only the type name is off. Renaming the field too would touch every reader for nothing. Every `SRunFault::Kind::` reference has to change: the three push_backs here and the ternary chain in ReportRunFaults, where I realign the colons. Any other user probably needs a grep. No new test is needed. The existing tests that map a ShortAnswer to kDataOutOfRange and a Notice to ErrorOfNotice should compile and pass unchanged.